The layout check in our window tests only looks for text that gets clipped. Suppose a status text grows above a list and the list is pushed down, so it covers a control below it or runs past the bottom of its window's content. The check still passes. I want the tests to fail whenever a list runs into a control beside it or leaves its parent, so that this layout regression gets caught.

Right now `expectAllFit` only collects `clippedTexts(window)` and fails if any come back. A list can still slide over its neighbours or out of its parent's rect, and the check stays quiet. That happens when a status label above it grows and the list moves down instead of shrinking. Its text may not be clipped at all, so the clipping check misses the overlap. What I want to state is this: a list makes room by getting shorter, and never by sliding over whatever sits below it. So I'll add a separate pass over every `QAbstractItemView` in the window. For each list, I check that the parent's `rect()` fully contains the list's geometry. I also check that the list's geometry doesn't intersect any visible direct sibling.

There are a few edge cases. Lists that are hidden relative to the window don't count. Item views also contain internal widgets, and some views sit inside other views, such as the viewport. Comparing those would give false hits, so I skip any list whose parent or grandparent is itself an item view. I compare only siblings under the same parent, because their geometries are in the same coordinate space. Each overlap names the list and the widget it overlaps, using `objectName`, so the message points at the culprit. The new check runs before the clipping check in `expectAllFit`, which means every test that already calls it gets the stricter check without any edits. I add the `QAbstractItemView` include for this.